The main window's Downline report gives only a flat listing for the affiliate ID typed into its box. There is no way to browse an affiliate's downline as a tree, or to jump from someone in that downline to their record in the affiliates window. The report ID boxes also ignore Enter, so keyboard users have to tab over to the button. Wanted: a way to open the downline as a tree from the Downline frame, reachable in keyboard order. Pressing Enter in any report ID box should run that report, just as the button does.

Right now `make_id_frame` builds each report frame with a button, an ID line edit and a hidden buddy label that gives screen readers a name for the box. Nothing connects the box's `returnPressed`, so Enter does nothing there. The Downline frame is built and its return value thrown away, so I have no handle for adding anything to it. The `order` array sets the tab chain: the left column first, then the report column, with `cmdDownline` and `txtAIDd` next to each other.

For Enter, the cleanest spot is inside `make_id_frame` itself. One connection from the box's `returnPressed` to the button's `click` covers every ID frame at once. Routing through `click` rather than calling the report directly means it takes the same path as pressing the button, whatever `wire_report_buttons` has hung on `clicked`.

For the tree, I keep the pointer `make_id_frame` returns for the Downline frame. I make the frame taller, to px(1185), and use `place_button` to put a "Tree..." button named `cmdDownlineTree` under the ID box. I give it an accessible name, because "Tree..." alone says little to a screen reader. I'll keep this file to layout only. The wiring lives with the other main-window connections, in a `wire_downline_tree` that opens the tree window with the downline ID box and the date check. When a row is chosen there, it opens the affiliates register and calls a new `RecordEditor::showRecordNumber`. That method has to refuse while a record is being created or edited, or when the file is closed, and reject numbers outside the range from 1 to the record count.

The new button also has to go into `order`, right after `txtAIDd` and before `cmdIncomeStructureR`, so the tab chain runs button, box, tree. Otherwise the loop would leave it out of the deliberate chain. With one more entry the old packed layout of the array gets clumsy, so I'll list one name per line.

Tests should check that Enter in each ID box fires the report, and that `cmdDownlineTree` sits in the tab order after `txtAIDd`. They should also confirm the Downline frame is tall enough that the button isn't clipped. On the record editor side, Enter in a search box should run Find, and Enter on a grid row should open that record.